The status bar's "Privacy Policy & Terms of Use" link lets the label open the address on its own. On a machine where no web browser is set up, clicking it does nothing at all: no page opens and nothing tells the user why. The help button already handles this case. It shows a "No web browser found" warning that gives the address to open by hand. The privacy link should behave the same way. Users, especially on minimal desktops, would then have a way to reach the policy and terms, and would know why no page opened.

Today the legal label in the status bar has setOpenExternalLinks(true), so Qt hands the privacy address straight to the desktop. Whether a browser takes it is never checked, so a failure is silent. The help button goes through the window's own opening path. When nothing takes the address, that path shows a non-blocking warning box titled "No web browser found". The box says the page could not be opened and gives the address in plain text. I want the privacy link to use that same path so both links behave alike.

The fix in the window is to turn external-link opening off on the label and connect its linkActivated signal to the window's openInBrowser. I will pass "Privacy Policy & Terms of Use page" as the name of the page, so the message reads "The Privacy Policy & Terms of Use page could not be opened…". I could keep the label opening links itself and check afterwards, but the label gives no hook to learn that the open failed. Routing through the window keeps one place that decides what the user sees.

Then the existing test "HelpWithoutABrowserSaysSoAndNamesTheAddress" should cover both entries. I will rename it and turn its body into a loop over cases. Each case has a name for SCOPED_TRACE, a screenshot name, a function that triggers the open, and the exact expected text. The help case clicks helpButton and expects the address HELP_URL "/pelotune.html". The privacy case emits linkActivated(PRIVACY_URL) on the label found by its object name "legalLabel". Emitting the signal is what the label does on a real click, and it avoids aiming a mouse click at a link inside rich text. The test also needs the QLabel, functional and vector includes.

Before the loop, the test should assert that the label exists and that its text really contains the "Privacy Policy &amp; Terms of Use" anchor. That way the case is not testing a signal on a label that no longer shows the link.

One edge case is state carried between iterations. The URL recorder, rig.urls, collects opened addresses. It has to be cleared at the start of each case, or the final count of exactly one opened URL would fail on the second case. The refusing handler object also has to live per case, and the real handler has to be restored right after the flush, so the "with a browser" half of each case sees a working handler. Each case also closes its box with Ok before triggering again. That keeps the check that no "No web browser found" box remains meaningful.

For each case, the test should pin down these things: the box is found by its title, its text matches exactly, its text format is plain so the address shows as it stands, its icon is a warning, and nothing was recorded while the browser was missing. Then, with a handler in place, triggering the same open shows no box and records exactly one address. Each case also saves its own screenshot for the docs.